The local database server that the register starts for itself has no login lockout. Repeated wrong passwords against the register's accounts are never stopped, because the lockout module the project builds is never loaded into the server. The server should load that module every time it starts, wherever it is found: beside the installed programs, in PostgreSQL's own library folder, or in the build tree. If the module is nowhere to be found, starting should fail with a clear message in Slovak. The server should also keep starting after the program is moved or reinstalled.

Right now `start()` takes the server account, checks the socket directory under /tmp and brings the cluster up. It does nothing about preloading libraries. `initialise()` builds the data directory in a temporary folder and renames it into place, and it writes no lockout settings. So even with robyv_lockout.so built, PostgreSQL never loads it, and the new user tests that expect lockout behaviour cannot pass.

The module has to be located first. I'll add a static `lockoutDirectory()` next to `binDirectory()` that checks candidates in order. The first is `../lib/robyv` relative to the running executable, taken from /proc/self/exe. The second is the `lib` folder beside the PostgreSQL bin directory. The third is a build-tree path, passed in through ROBYV_LOCKOUT_BUILD_DIR when that macro is defined. It returns the first folder that holds robyv_lockout.so as a regular file. Otherwise it throws DbError with kNoServer, which the header documents as 6420.

I could write the setting into postgresql.conf once at initialise time. That would pin an absolute path, though, and the server would stop starting after the program moves. So I'll rewrite a small robyv.conf at every start and have postgresql.conf include it. robyv.conf sets shared_preload_libraries to 'robyv_lockout' and dynamic_library_path to "$libdir:" plus the found folder, quoted with quoteConf. That path is colon-separated, so a folder containing ':' has to be refused outright. I'll write to robyv.conf.tmp, hand it to the server account with giveTo, then rename it, so a half-written file never gets read. The include line is appended to postgresql.conf only if the text does not already contain "\ninclude = 'robyv.conf'", which keeps repeated starts from stacking includes. Clusters initialised before this change pick up the line at their next start. Write failures get the same kNoServer error. `writeModuleSettings()` runs near the top of `start()`, right after the server account is taken and before the socket check. The header needs its declaration and that of `lockoutDirectory()`, and the file needs <iterator> to read the config into a string.

Elsewhere, the connection error mapping should treat "too many connections for role" as a blocked login and "permission denied for database" as a failed login. The tests should pin down three things. Wrong passwords eventually lock the account, which shows up as kLoginBlocked. The server still starts after several restarts, with postgresql.conf holding a single include. A missing module gives the 6420 error instead of a half-started server.